The tool's user-facing texts are scattered. The About box lines sit in the string header, but the message-box texts and captions, the folder chooser's title, the two Yes/No questions and the main window's title line are each hard-coded where they are used. Some are named constants; some are bare literals such as "Success" and "Warning". The About box also states "Version 1.0" by hand instead of the project's real version. All of these texts should live in one place, worded exactly as users see them today, and the About line should follow the project version.

Today the strings header holds only the About item, a hand-written "SvxPatch Version 1.0", the second About line and LoadResString. Everything else is local to its user. The location dialog keeps its browse title, both questions and an empty caption in an anonymous namespace. The unlock and launch code has its own failure text and passes "Success" and "Warning" as literals. The preparation pass keeps its failure and success texts and passes "Error" and "Success" inline. MainWindow builds "<product>- Version <target>" by concatenation and uses start-up texts and captions declared elsewhere, which I still need to trace. The launch fallback " could not be started." is built inline.

I'm turning the header's constants into extern declarations with one definition file. That lets the version line use major.minor from a value the build hands in, and the wording stays fixed at "SvxPatch Version 1.0" for now. Texts with inserts become functions: the title line, the already-installed and wrong-version verdicts, not-started, and the two Wine messages. The Wine texts probably exist in the Linux launcher today, which needs a look. Box styles stay in code, since they belong to behaviour rather than wording. Both questions keep an empty caption, and the double spaces and " ?" spacing must survive unchanged. The simulator-running box takes the long "Skarvane X Patch Preparation Tool Warning" caption, and the folder-not-found box uses plain "Warning".

Every user has to switch to the shared names, and the local copies have to go. While I'm in MainWindow, its own preparing_ flag and FlagScope duplicate the pass's guard, so I'll ask the pass whether it is running instead. Tests should fix the version line and the start-up texts and captions byte for byte.